When a preset is loaded, each parameter is echoed through the host in normalised form. When the host sends that value back, the plain value drifts in its last bits. Saving the preset again then writes different bytes. Loading should leave parameters exactly as stored, so presets round-trip byte for byte.

In the VST3 wrapper, both `applyParameterChanges` and `setParamNormalized` turn the host's normalised value into a plain one with `fromNormalized`. When the host is only reflecting an edit we sent it, that is the `toNormalized` of the value we already hold. The trip through the normalised range is not exact in floating point. So the held value is replaced by a neighbour a few ULPs off, and the preset then saves differently. I'll add `valueForNormalized` on the parameter. If `toNormalized(value())` equals the incoming normalised value exactly, it returns the held value. Otherwise it falls back to `fromNormalized`. Both wrapper call sites then use it. I'm not rounding or using a tolerance, because that would swallow real small host edits. Exact equality only matches an unchanged echo.

I also want the preset-apply path to push plain values through `SetParamFromUI` rather than normalised ones. The portability test then tightens from `EXPECT_NEAR` with 1e-12 to `EXPECT_EQ` on every parameter after a load. There is one edge case: a host value that genuinely differs but maps to the same normalised number still keeps the held value. That is harmless.